The video converter and the audio CD tool convert marked items strictly one at a time, even on machines that could easily handle several conversions at once, so long batches take much longer than they need to. Users want a "Convert at once" option, set to a count or left automatic, that lets both tools convert several items side by side. Each item should still get its own progress, result and failure marking, and the run should still end once after the last item. With the option at one, a run should behave exactly as it does today.

Today ItemJobLoop drives one IConversionControl, the session's own, through the items in order. It keeps a single current_ position and a failed_ set, starts one job, and moves on when RunSession::jobDone arrives. One control means one conversion at a time. The fix is to give the loop extra controls and a way to spread items across them. The side-by-side work belongs in its own class, ParallelItemJobs, so the sequential path stays untouched.

The loop gets a ControlMaker that supplies further controls, plus an items-at-once count. A count of 0 means reading the option at each start() through ItemsAtOnce(CurrentOptions().ConvertAtOnce). A further control starts blank, so each run must say how to set it up. A new Jobs::configure callback applies the run's shared settings to it: the converter passes ApplyScenario, and the CD run writes its WAV settings. The parallel path is taken only when all of these hold: there is a maker, there is a configure callback, the count is above one, and the session has more than one item. In every other case the old loop runs as before. That keeps test windows, which pass in their own control, on the single path. It is also why the windows set a maker only when they own their adapter.

current() and failed() move out of line and forward to the parallel runner when it is active. Because several items are running at once, current() then reports the newest one started. The parallel runner's itemFailed signal is forwarded. The destructor goes out of line so the unique_ptr can hold a forward-declared type. ConverterControlAdapter needs an owning constructor and MakeConverterControl. Tests should check three things. With one item at once, the order and failure marking are the same as before. With several, no more than the count run at a time. The run ends once, and every failure is reported.